The lookup-form conversion tests only build their sample product database with the embedded Firebird engine in a temporary folder. That leaves the path through a Firebird server untested. The tests should be able to make the same database on a running server and reach it there, so the conversion can be checked against a real server connection too.

Today the LookupFormsDatabase constructor takes no arguments. It puts product.fdb inside its TempDir and builds a SYSDBA/masterkey connection string from that path, which always means the embedded engine. A test that needs a server-held database has no way to ask for one. I'll give the constructor an optional pointer to a testsupport::FirebirdServer, defaulting to nullptr so every existing test keeps the embedded behaviour. I'll make it explicit so a server pointer never converts silently.

With a server, the file has to live in the server's data folder, not the temp folder, because the server process must be able to open it. I'll name the file after the temp folder so parallel instances don't collide. The server's own connection string replaces the sysdba one. The header needs to include FirebirdServer.h. A new test should run the full conversion through the shared server and check that the rows, the dropped tables and the triggers come out the same as in the embedded run.